The adapter emulator decides whether host bytes are readable by comparing the line rates at the moment each byte is delivered, not the rate it was sent at. If the host sends a frame at a wrong rate and then switches to the right one before the slow frame finishes arriving, the emulator accepts that frame. A real adapter would see garbage. Bytes should be judged by the rate they were sent at, so the emulator behaves like hardware.

Today LinePacer carries a single baud_ set through SetBaud, where 0 means no pacing. ReadHost sets it from the pty's current rate before taking bytes. DeliverHost gets one lineOk for the whole call, computed from the pty's current baud against lineBaud_. So a frame sent at 600 baud, whose bytes are still trickling off the line after the host reopens at 115200, is judged by the new rate and gets decoded as a valid host frame. The fix is to record the rate per run of taken bytes. Take gains a baud argument, Run stores it, and Next reports the baud each byte was sent at. Pacing on/off becomes its own bool instead of overloading baud 0, because with 0 as the "off" value a stored 0 couldn't say what rate the bytes were sent at.

In the emulator loop, DeliverHost drops its lineOk parameter. It compares each byte's recorded baud with lineBaud_, which also means DeliverHost no longer depends on LineOk() being computed first in Turn. Traffic still uses the current-rate lineOk. A test should open at 600, send a frame, reopen at 115200, issue a request that queues behind it, and check hostFrames stays zero.